Today a modal dialog can be driven only from the command line: a script's `!dlg` events (click, type, focus and the rest) do the work, and the checks on what a control accepts live in the command-line code. A graphical front end that shows the dialog in its own windows has no way to pass the user's actions in, and no way to take over showing the dialog at all. What is wanted is one set of user actions that every backend shares, with the same refusals and results, plus a way for a front end to run modal dialogs itself and fall back to the command line when it declines.

Right now the command-line runner does everything itself. It checks the control's kind: only push and radio buttons can be clicked, only edit fields that are not read-only can be typed into, and only controls that take the focus can be focused. It builds the refusal text, moves the focus, sets the text, presses the default button on empty input, and paints and observes after each round. A front end that wanted the same behaviour would have to copy all of this, and the two copies would drift apart.

I'm moving the actions onto hostUiDialog: userClick, userType, userFocus, userSpin, userSelect, userOk, userCancel and userEnter. Each action that can be refused returns an empty string on success, or the reason it was refused, in which case nothing happens. That way the command line only wraps the string in a Reply, and a widget can show or ignore it. A shared private helper, refusal, takes the kinds a control must be and covers the cases where the control is missing, hidden, disabled or the wrong kind, so every action words its refusal the same way. settle() takes over the paint-then-observe step. isEnding() lets the caller see that EndDialog ran during a handler.

I'm not letting front ends subclass the dialog. Instead there is a static ModalRunner hook, and setModalRunner returns the previous runner so tests can put it back. When the runner returns false it must do so before it shows anything, because the dialog then falls back to the script. Some checks stay on the command-line side, such as rejecting extra text after a click or focus id. Tests should check that the refusal text is the same from both paths, that a refusal changes nothing, that typing focuses the field first, and that Enter goes to IDOK when there is no default button.